The `kestril settings` command does not cope with a settings file kept elsewhere and linked into place, as dotfile setups do. Changing a value should rewrite the file the link points to, whether the link is relative, passes through another link, or points at a file not yet made. The link must stay a link, and the target must keep its other lines and its permissions. When the settings path is a folder instead of a file, the command should say exactly that and write nothing, not print a vague "cannot write".

Today the settings code reads the file through an ifstream in `ReadWholeFile` and writes it with `WriteWholeFile`. The only check on a bad path is in the existing test, which expects exit status 1 and some text containing "cannot write". It does not say what is wrong with the path. I am not sure how the old writer treats a symlink. If it writes under a temporary name and renames over the path, as the render command does for pictures, the link is probably replaced by a plain file. The dotfiles copy then stays stale and the link is lost. Its mode probably is not carried over either. That needs a look before I settle the fix.

The reading side is being reworked anyway. It now uses stat and fstat, refuses anything that is not a regular file, and names what the file is through `KindOf` and `NotRegular`, for example "… is a folder, not a regular file". The write path should say the same thing in the same words, followed by "; nothing is written". So the unwritable-file test should pin the whole stderr line, "kestril settings: " plus the path plus that text, and still check that `list` fails and the folder is left alone.

For links, the writer has to resolve the name fully before writing, following every link in the chain. Only the final target gets the temporary file and the rename, so the link itself is never touched. A relative link resolves against the folder the link sits in, not the current directory. A dangling link means the target is to be created, and its missing parent folder (`dots/new`) has to be made as well. When the target already exists, its permission bits are copied onto the new file, so a 0644 file stays 0644 and is not reset by the umask.

The new test covers three cases: a relative link ("../dots/a.reg"), a link to a link, and a link to a path that does not exist yet. Each case starts from a clean directory, then runs `set jwwWidth 1024`. It checks that settings.reg is still a symlink and that the target is a regular file, not a link. It checks that `Plugin()` reads 1024 and that the target text holds `"jwwWidth"=dword:00000400`. Where a file existed, it also checks that the target keeps the `"Mine"="keep me"` line and its exact mode.